Downloads started from the store are tied to the store screen. Progress appears only as a small text label in the store toolbar, and the installer and any overwrite or error prompts belong to that screen too. Leaving the store hides the progress, and nothing can be cancelled. I want one application-wide download sheet, modal on the main window, that shows size and progress for a download. It should let the user cancel both the download and the dictionary import that follows. When the user leaves the store, its page should be blanked so that coming back loads it fresh.

Today StoreVC does all of the downloading itself. It owns a QNetworkAccessManager, a PackageInstaller built with the dictionary manager, a QLabel progress widget in its toolbar, and a shared_ptr<DownLoader> m_down. It also implements InstallerUi (askOverwrite, error, showShelf, importProgress). In doDownload it creates a DownLoader and turns the query into info for .pdf files. It writes "x.xMB / y.yMB" into the label while receiving, and passes finished or failed downloads to m_installer.didDownload. The weak and shared pointer dance, plus the deferred reset through QTimer::singleShot, is there so that a download replaced during the nested event loop of the overwrite question stays alive until its own callback returns.

The problem is ownership. Progress and installation live inside one screen's toolbar, so they vanish with the screen. The label also gives no cancel path for either the transfer or the long "辞書解析中" import. Moving this into a single object owned by the app, reached through m_app.downloadSheet(), fixes that. I could add a cancel button to the store toolbar and keep the rest, but that still binds the lifetime to StoreVC and leaves the other start paths, such as doDownloadFromExternal, showing progress only on the store screen. A modal sheet on the main window is the better home.

After the move, StoreVC::doDownload becomes a one-line forward to the sheet. The InstallerUi base, the installer, the network manager, m_down, m_progress and their includes and forward declarations all leave the store header. StoreVC needs <optional> explicitly now that <memory> and the others are gone. The DownLoader include gives way to the sheet's header. The sheet has to carry over everything the old callback did: the pdf info from query2dic, the overwrite question, errors, switching to the shelf, import progress, and the care about a download being replaced while its callback runs. Whatever still calls installer() on the store needs a look, because that accessor is going away.

I'm also adding StoreVC::disappear. It resets m_storeContentReq and sets the web view to about:blank, so the store page is dropped when left and loaded anew on return. I need to check that appear and the load paths rebuild the page from the navigation request. A pending m_storeContentReq must not survive and replay against the blank page.

The shelf toolbar's store and acquired actions switch from takeToken with an ok flag to account().enterStore, as on the top screen. That probably belongs to the same rework of how the store is entered. The TopLogic helper for recent-book text is a separate addition.

Tests should drive sheet().doDownload with a local sample pdf. They should check that the sheet is visible and modal while it works, and that the progress label shows the file's size in "%.1fMB" form. They should check that the progress bar advances, and that the sheet hides once the file lands in the contents folder. Other tests should cancel a download midway and cancel a dictionary import, confirming that no entry is searchable afterwards. One more should check that leaving the store blanks its page.